The line decider and the first-match search start a new match attempt at every character by adding a fresh walk and then stepping all walks. That costs an extra insert-and-join per character on the hot path. Matching should get cheaper with identical results.

Today `TLineDecider::Stepped` does two things for each character after the first when it is not past the end. If the character is not '\n', it calls `walk_.Add(dfa_.InitialState(), kLive)` and then `walk_.Step(c)`. The added walk is inserted into the entry list, joined with any walk already in that state, and only then stepped. `TMatchCORE::FindFirst` does the same with `walk.Add(init, tag)`. The new walk exists only to be stepped at once, so storing it first is wasted work. I will let `TRE_StateWalk::Step` take an optional start state and tag. It steps that state on the same code and arrives at the result with the tag, which has the same effect as the earlier Add without creating the entry. `kNone` means no start walk. The old `Step(code)` and `Step(code, onEnd)` forms keep working through overloads that pass `kNone`.

In the decider, the start state is `kNone` on the first character, since Begin already began that walk, and also once past the end. On '\n' it becomes `kNone`, because that LF runs `AtLineEnd` and may finish with `kMatch`, as before. `FindFirst` passes `init` only while `best` is npos. Tests should show that decisions and match ranges stay unchanged in several cases: matches beginning at each position, at the first character, right after a line end, and for empty lines.